The print-schedule benchmark still reaches its one monitored site through the old index helpers, MeterAt(0) and LocationAt(0). It depends on a placeholder site at slot 0 that is assumed to exist after resetSites(). The rest of the benchmarks and tools are moving to getting sites from the program site table by key or by iteration. This one should do the same: it should create its site explicitly and get the record, log settings and dynamic-data expansion from that site object. That way it keeps working once the index-based lookups are retired.

Right now main() calls ProgramSiteTable().resetSites() and then takes MeterAt(0) as the site and LocationAt(0) as its record. It assumes slot 0 holds a usable placeholder. writeLog() and printRound() reach back into slot 0 on their own as well. writeLog() reads Logging from LocationAt(0) and expands the header and row templates against MeterAt(0). printRound() even takes a SiteState parameter, yet still reads its record from LocationAt(0). The sibling benchmarks are being moved to addSite(), siteByKey() and sites(), so this file is the remaining index-based user here.

In main() I'll get the site from ProgramSiteTable().addSite(). The other benchmark notes that addSite hands out the placeholder first, so it should land in the same place MeterAt(0) did. After that I take the record as *site->Record() and pass site to SetDefaultLogFormat. printRound() should use the site it is already given. writeLog() has no site parameter, so I'll have it fetch ProgramSiteTable().firstSite() and read Logging from site->Record(). Threading the site through writeLog as an argument would be cleaner. I'm leaving its signature alone to keep the change small, and because the benchmark only ever has one site, firstSite() is that site. I still need to check that firstSite() returns the placeholder-turned-site after addSite(), and not null, because writeLog dereferences it without a guard.

Nothing else about the run should change. The log file path, the size limit of 32767, LogAutoPrint set to 1 and LogInterval of 180 all stay the same. The check is that the benchmark still writes a log of about the requested size with the expanded header and rows, and still produces the PDF each round. That would show the site found through the table is the same one the log cycle prints for.